The reminder's now-task filter only treats a task as finished when its status matches the "HaveFinished" word of the current language. Suppose a task was marked finished while another language was active, for example stored as "Completed" under English, and the user is now running Chinese. That task is then treated as unfinished and keeps showing up as a reminder for today. A finished task should stay finished whichever installed language wrote its status. Tasks that are still in progress should keep being reminded as before.

Today `keptInNowTask` takes a `TaskWords` plus a separate `haveFinished` string. It drops a row only when `row.rule.status == haveFinished`. In the engine, that string comes from `LangStr(u"HaveFinished")`, the current language's word. Status text is stored as written, so a row finished under English carries "Completed" and slips past the comparison when the UI is Chinese. The `Tasking` check and the first-pass/due-now logic then keep it in `NowTask`. The same narrowness affects the lead-time units, since `leadSeconds` gets only the current language's minute and hour words.

The cleaner fix is to stop passing a single word at all. The filter should take a `RuleWords` built from every installed language and ask it whether a status means done, via `isDone`. I could widen the old parameter to a list of finished words, but the rule words already have to be multilingual for cycle and unit parsing. Folding the finished check into the same object keeps one source of truth and shrinks the signature to `(row, mode, now, words)`. The header comment should then say that a finished status in any language counts. The engine side also has to change: `keptIds` should build `RuleWords::installed()`, and the row loading should feed its `minuteWords()` and `hourWords()` to `leadSeconds`. I'm also pulling row loading into a `candidates` helper so `pass()` can reuse `keptIds(DueNow, …)` to decide whether the first pass has anything actually due.

Edge cases to watch: a status that matches no language's finished word must still count as open. A Chinese in-progress status such as "进行中" must stay kept even when English is also installed. The existing tests that pass `chinese` words must keep their meaning once the extra argument goes away. That covers the already-finished appointment, plan rows kept only on the first pass, and recurring every-2-days appointments.

The test file needs every call site updated to the four-argument form, and one new case. It builds `RuleWords::installed()` (Chinese, then English) and checks two things at 08:00 on 2003-01-06 in first-pass mode. An appointment whose status is "Completed" is not kept, which is the exact cross-language regression. The "进行中" appointment is still kept.